When two instruments are updated on two ports at once, their lines in the shared error log look the same and cannot be told apart. Each line should say which port it concerns. A simulated update should also be stamped with the real date and time it ran, not the virtual clock's time.

Today KorrLog::Print writes each line as the stamp, then the bare tag, then the message. The mirror gets the same message without the stamp, with the tag and ": " in front. There is nothing per run to say which port or instrument a line belongs to. The stamp comes from WallTime() plus LocalUtcOffset(), so under a virtual clock the stamps are fixed, fake times. A simulated update therefore appears in the log at a time it never ran. I will give the log a context string and put it in brackets after the tag, for example "KorrBSL [ttyUSB0]". I will also add a switch that stamps lines with a RealClock's time instead of the log's own clock.

I prefer one Lead(tag) helper that both the mirror and the file path use, over having every caller format the port into its messages. That keeps the lead identical in the two outputs, and callers stay untouched. Edge cases: an empty context adds nothing, a null tag still becomes an empty lead, and a context equal to the tag is not repeated. The flash command then needs to set the context and, when simulating, turn on system-time stamping. Tests should pin down the bracketed lead in both the file and the mirror, the unchanged output when there is no context, and real-time stamps for simulated runs.